Preset files, host project state and pasted clipboard text all end up in JUCE's XML parser. Today the only guards are a 1 MB size cap and refusing document type declarations. Other malformed input can still make loading hang, crash or read past the end of the text. Host state blocks do not pass through these checks at all. Attribute reading for integers and flags also varies from file to file. Every outside XML source, including host state blocks, should be screened the same way before parsing, and integer and flag values should be read back consistently everywhere.

The header exposes `parse`, `parseFile` and `isAcceptable`. It defines `documentFormat` and `toDocumentText` inline. The only written contract is that text is refused when it exceeds `maximumTextBytes` or carries a DTD. Host state presumably still goes through JUCE's own binary-to-XML path, so it skips that gate. Integer and flag attributes are read with private helpers: the globals reader uses `integerPrefix`, a `strtol` result cast to int, and `flagValue`. The state reader has its own `strtod` check.

The DTD check does not cover all the ways JUCE's parser misbehaves. JUCE treats text cut off inside the root's start tag as a whole element. A character reference that runs into the end of the text is read past that end. A "</" with no '>' makes every open level rescan the rest. Each new tag or attribute name goes into a sorted string pool. Many references make the attribute text get copied repeatedly. Deep nesting costs stack.

I am keeping JUCE's parser rather than writing my own. I will screen the text in front of it. The text must be valid UTF-8 and must end with '>'. Every '&' needs a later ';' and every "</" a later '>'. Entity declarations are rejected as well as DTDs. Names and reference work are capped by `maximumNames` and `maximumReferenceWork`. Documents with many tags get parsed on a thread whose stack fits their deepest possible nesting, and results deeper than `maximumDepth` are dropped. `parseUtf8` and `parseStateBlock` route raw bytes through the same checks. The state block format is "VC2!", a little-endian length, the text and a zero byte. Its text is the first min(size − 8, length) bytes. The block must be longer than 8 bytes and have a length above 0. `readInteger` and `readFlag` move here so every reader behaves alike. `readInteger` clamps to the int range instead of relying on a `strtol` cast. The format functions go out of line so the implementation file owns them.

The globals reader switches to these helpers. An absent `oversamplingFactor` now reads as 0, and that still maps to 1. The state-loading code probably needs a look for where it reads the host block. Tests should cover each refusal: truncated start tag, dangling '&', unclosed "</", invalid UTF-8 and entity declaration. They should cover state blocks with 8 or fewer bytes, a zero length and a length beyond the data. They should also cover `readInteger` with blanks, signs, no digits and overflow.